Locating occurrences in office documents is handled twice. Workbooks and presentations walk their work text with one shared layout walker. Word documents have a separate hand-written loop that counts characters and treats the second byte of a CR LF or CR BEL pair as part of the CR. The two loops have drifted apart, and the opening and editing code is duplicated per document kind. I want Word documents located through the same layout walk as the other kinds, with the CR-pair counting kept exactly as it works today, so that all three kinds share one way of turning work-text offsets into document positions.

The layout walker today takes a LayoutSeparators struct of three bytes, with -1 for an absent level. It counts one character per code-page unit, and a single-byte unit matching a separator bumps its level and resets the character count. CleanLayoutText takes a tabSeparates flag and always turns CR LF into one space and every CR or LF into a space. The Word path, LocateInWordText, instead carries afterCarriageReturn in the location. It skips counting an LF or BEL that directly follows a CR and hands back whether the segment ended on a CR. Beyond that pairing rule it is the same walk with no separators.

So the walker's description needs one more property besides the bytes: whether CR pairs exist. I'm replacing LayoutSeparators with a TextLayout that has defaulted fields, -1 for levels and false for crPairs. A Word layout then is just {.crPairs = true}, and PresentationSteps can name only outer and middle with designated initializers. A Separates(byte) helper removes the repeated three-way comparison. I could have kept a separate Word walker and only shared helpers, but the loops differ by one condition, so one parameterized walk is less to keep in sync.

WalkLayout gains an afterCr input, and LayoutWalk gains an afterCr output, so a pair split across segments still counts once. The input is masked with layout.crPairs so other layouts ignore a stale flag. The pairing check comes before the separator check. For workbooks and presentations crPairs is false, so their behaviour is unchanged. The separator branches also collapse: the last branch can become a plain else that bumps outer, because Separates already guaranteed a match, and the character reset moves out of the branches.

CleanLayoutText now takes the layout. The CR LF-to-one-space rule applies only where CR is itself a separator, and any separating byte becomes a space, which covers TAB for workbooks. A layout without separators, like Word's, passes text through untouched. I'm adding AppendLayoutText, which converts from UTF-8 through the code page and cleans, and AppendLayoutLevel, which writes count items each followed by the level's separator. That way the writers stop hand-rolling their loops. Callers of the old signatures, the Word locate code, and the presentation's CleanShapeText and LocateInPresentationText all need moving over to the shared steps.

Tests should pin a CR LF and a CR BEL each counting as one character in a Word layout, including a CR at a segment's end paired with an LF at the next segment's start. They should also show that a lone LF or BEL not after a CR still counts. For workbooks, TAB and CR LF should still clean to single spaces and positions should be unchanged. For presentations, TAB should stay and a passed-in afterCr should be ignored.